After the host sets up processing, a note-on that arrives in the very first block is lost. Set-up always starts the note converter with 8 voices, while the "input/voices" parameter defaults to 4 and can hold any other count. The engine's first vector then changes the voice count to the parameter's value, and that change drops the notes of the same vector. As a result, the first note a user plays after the plugin loads, or after the host reconfigures it, can go silent. After set-up, the converter should already have the voice count the parameters ask for, so that no note in the first block is dropped.

Today `setupProcessing` sets the audio context's sample rate and then calls `audioContext->converter.setPolyphony(8)` unconditionally. That hard-coded 8 only matches the parameter when "input/voices" is at its maximum. With the default of 4, or with a loaded state asking for 1, the first vector the engine runs sees a mismatch and changes the polyphony. That change drops the notes of that vector, so a note-on in the first host block after set-up never ends up held in a voice.

The fix I want is for set-up to start with the count the parameters already request, so the engine's first vector has nothing to change. I could instead make a polyphony change keep pending notes, but that touches the engine and converter more deeply. It also does nothing for the fact that set-up picks a number unrelated to the state. I'll add a small `initialPolyphony()` on the processor that reads the real float value of "input/voices" from `stateParameters`, which is the main thread's tree. `parameters` only receives values through the hand-over at the start of processing, so at set-up time it probably lags behind a state load. The helper returns 8 unless the value is at least 1, a check written so that NaN also falls back. It caps the result at 8 and otherwise truncates to an int.

The existing sample-rate test that expects a polyphony of 8 after set-up must now expect 4, the default. A new test should bring up a fresh processor in three cases and check the voice count each time. With the default it should be 4. With "input/voices" set to normalized 1 on both `stateParameters` and `parameters` (as after a state load both sides have taken up) it should be 8, and with normalized 0 it should be 1. In each case the test sends a note-on for key 60 and processes one short block. It then checks that the polyphony is unchanged and that voice 1 is held and owned by note 60.